The side column of the main window has three tabs, "Board Stat.", "Hint Data" and "Solve Data", but every one of them is an empty placeholder. Users get no count of clues and empties, no solved state, level or score, no name for the technique behind a hint, and no per-technique breakdown or step list after a solve. There is also no way to save the solve log. The tabs should show live data from the board, switch to the page that fits the last action, and let the user store the solve log and read it back.

Right now BuildSideColumn makes a QTabWidget and adds a bare QWidget for each of the three page titles. Nothing ever writes to those pages. Apply redraws the view, shows the status and calls RefreshStates, but the side column never hears about a change to the board. The tabs are decoration only.

I plan to replace the placeholders with real page widgets: a board-stat page, a hint-data page and a solve-data panel. I'll keep pointers to them on MainDialog and add accessors, so tests can read their fields. The formatting logic should live outside the dialog, as it does for the command table. BoardStatOf, HintTechniqueText, FillSolveDataPage, DisplayLetters and PageToShow come from the side-panel and solve-log modules, probably with the shell choosing the page. The dialog then only needs one RefreshPanels method. It feeds every page and sets the current tab from the page that PageToShow returns. I call it next to RefreshStates in both the constructor and Apply, so every command result updates the panels the same way menu states are updated. The solve-data panel's store-log button connects to StoreLog. StoreLog returns early if StoreSolveLog fails. Otherwise it opens a modal LogViewerDialog on the log file name under the program folder.

A few edge cases matter. At startup on an empty board, the pages must show sensible blanks, not stale text. The tab index is cast from the page enum, so that enum's order has to match the order in which the tabs are added: stat, hint, solve. That coupling needs a check.

A test should pin all of this down. On an empty board it should see 0 clues, 81 empties, a blank solved field, a zero score bar and the "no data" row in the summary. After typing in a known puzzle and asking for a hint, it should land on tab 1 with the technique named. After an iterative solve it should land on tab 2 with the summary and step counts filled in and the board marked solved. Finally, clicking store-log should open the viewer, which the test checks for text and then closes from a timer.